The shortcut, toolbar and menu customisation pages each build their command-hint group box and their command buttons by hand, with the same code copied in each place. The copies have already drifted. Only the shortcut page's buttons follow their command's enabled state, and only some buttons show the command's status tip as a tooltip. I want the three pages to build these pieces one shared way, so they look and behave alike and stay that way.

Today the shortcut page builds its buttons with a local lambda. Each one is a QPushButton with fixed text and an object name of "btn" plus the action's object name from the fourth character on. Its clicked signal triggers the action, and the action's changed signal updates the button's enabled state. All three pages build the hint the same way: a QGroupBox titled コマンドヒント named grpHint, holding a plain-text QLabel named lblHint in a vertical layout. The toolbar and menu pages make their Reset and Close buttons from the action's text and connect clicked to trigger. Only Reset sets a tooltip from statusTip, and no enabled tracking is wired there. I'll add a small shared header in the customise folder with two factories. NewHintBox fills the group-box pointer and returns the label. NewCommandButton takes the parent, action, object name and optional text, falling back to the action's text.

Word wrap stays on the shortcut page only, since it is the only page that wants it. Object names must not change, because code elsewhere may still look these widgets up by name and that needs a check. The button helper should cover everything the copies did, the enabled tracking and the status-tip tooltip, so no page loses behaviour. Parents matter too: btnTest must stay a child of pnlTest. A test should pin down the object names, the plain-text format of lblHint, and that clicking a button triggers its action. It should also check that each button's enabled state follows its action.